The new pointer cues, such as the spotlight, need a soft ring whose colour fades evenly from one radius to another. The base canvas can approximate this by stacking many rings of flat colour, but on the Qt canvas that means many separate fills per frame. It costs more and can show banding. The Qt canvas should draw the same smooth fade in a single pass.

Right now the Qt canvas overrides setOpacity, fillPath and strokePath. The base canvas is gaining a virtual fillRadialGradientRing whose default draws `steps` rings of even colour. Without an override, Qt would fall back to that, which means many antialiased path fills for every cue on every frame. Qt has native radial gradients, so I'll override the method and ignore `steps`. I'll build one QPainterPath from two concentric circles with OddEvenFill, so only the band between them is filled. I'll paint it with a QRadialGradient centred on the point with the outer radius. Its stops are the inner colour at innerRadius/outerRadius and the outer colour at 1.0, so the fade runs across the band just as the contract describes.

For edge cases, I'll return early if either colour fails toQColor. I'll also return early unless outerRadius > innerRadius, written as a negated comparison so a NaN radius is rejected too. For non-negative radii, that check also keeps the stop position inside [0, 1) and avoids dividing by zero. The header declaration and the includes for QBrush and QPainterPath go in alongside. A test should check that the band is filled, the hole stays empty, and degenerate radii draw nothing.